The main window class has grown into a catch-all. It carries an application-wide event filter just to keep the hint under the pointer in status panel 2. It keeps its own bookkeeping for the recent file that is noted before the window is shown and written later. It juggles three dialogs, Palette Edit, Text input and About, each either handed over or made on first use. Cancelling pending text and closing its window is also written out twice. I want these jobs moved out of the window and behaviour kept exactly as it is, so the window gets easier to read and the pieces can be tested alone.

Today the window does its hint-following itself. The constructor installs the window as an event filter on qApp and the destructor removes it. eventFilter watches every widget's Enter and MouseMove, keeps the last global position in hintPointer and calls DoShowHint. That is a whole subsystem sitting in the window's overrides. I'll hand it to a separate follower object that the window owns through a unique_ptr. Its callback puts ui::longHint(hint) into controls.StatusPanel2. In the header I only forward-declare it, so the header doesn't need its include. The eventFilter override and hintPointer go away. The follower probably has to uninstall its own filter when it is destroyed, and I need to check that. The callback captures this, so I also have to check that the follower dies before the controls it writes to.

Recent files are split over noteRecentFile, storeNotedRecentFile, recentFiles() and the notedRecentFile string. The rule is fiddly: a path noted before the window is shown is written to settings only after the first paint, because the write waits on the disk. Open Recent has to list it in the meantime. I'll put that state in one recent-files member. afterFirstPaint's singleShot then calls recent.storeNoted(), and the destructor calls it too, so a noted file is never lost. updateRecentMenu stays on the window. I'm moving the menu filling, with the escaped '&' labels, the hover text and the enabled state, into the controls module, where it belongs with the other control helpers.

The dialogs are the messiest part. There are raw pointers form2, form3 and aboutBox, owned copies in ownForm2, ownForm3 and ownAboutBox, and three lazy getters. The owned copies are declared last so they are destroyed first, while the window they refer to is still whole. I'll fold all of this into one member built with `this`. It offers paletteEdit(), textInput(), about() and a handOver for setDialogs. It stays the last member so the destruction order holds. A plain value member is enough here, because the header can include the dialogs header directly.

One edge case needs care. Closing or hiding the text window must not create it. The old code tested form3 for null. So the dialogs holder needs a query that returns the text input only if it already exists, and closeTextInput uses it to hide. FormClose and showNewPicture both did CancelText followed by a guarded form3->close(). I'll give that pair a single helper, endPendingText, and call it from both places. startText keeps its show-then-activateWindow order through textInput().

The file dialog start rule also moves out of the anonymous namespace into a shared function. It uses the remembered name if there is one, otherwise the folder of the picture's source, otherwise the stored last folder. Both Open and Save now pass it the source path, or an empty string when nothing is loaded. The imported-not-saved case in chooseSaveTarget stays as it was.

Tests should pin down several things. Dialogs handed over through setDialogs are the ones used, and none get made. Ending or replacing a picture with pending text never makes the text window. A file named at start-up appears in Open Recent at once and reaches settings only after the first paint, or at destruction if that comes first. Hovering a widget in another of the program's windows still puts its long hint in status panel 2.